The Foundation and UIKit include directories hold headers that are not Apple framework APIs. These include run loop and file helpers, device settings, and screen snapshot code. Apps and tests should include them from directories that match what they are, so the framework shims contain only framework code.

Today this file takes RunLoop.h and DeviceSettings.h from Foundation and Snapshot.h from UIKit. None of these is a real framework header. RunLoop is generic infrastructure. DeviceSettings belongs to the simulated device. Snapshot is screen capture. Across the project the same kind of helpers are moving to new places: RunLoop, FileSystem, PropertyList, Json, Clock, BackgroundWork, ProcessState and ClassRegistry go to Base. DeviceSettings, SystemLog, HTTPTransfer and RunningPrograms go to SimulatedDevice. Snapshot and ScreenCommands go to Screen. In this file I point the three includes at Base/RunLoop.h, SimulatedDevice/DeviceSettings.h and Screen/Snapshot.h, and I keep the list alphabetical. I do not add forwarding headers in the old places, because leaving them would hide the confusion rather than fix it.

Real shims such as NSBundle, NSNotificationCenter, StringCase and the UIKit classes stay where they are. This is only a move, so the include paths and library link dependencies in the build probably need updating. A clean build of every target is the real test. Any leftover Foundation/RunLoop.h or UIKit/Snapshot.h include will fail to compile there.